When a document finishes downloading, its folder is checked against the unload folder as it stands now. If a person replaces one level of that path with something that is not a folder, such as a plain file or a named pipe, the document is still dropped, but the protocol shows a raw system error instead of saying the folder was moved or removed. That case should read the same as a vanished folder. The layout should also read package grouping once per run, fixed when the run starts.

In `fAsyncDocs_OnBeforeAddInUnloadedList` I call `m_folder->standing(rec.PathForDownload)`. On failure it names a link if one was found, gives the moved text on `ENOENT`, and otherwise falls back to `FileFailure::messageOfErrno`. The folder class is being reworked: the held-levels lookup and `standing` go away, and `enter` now reports a non-folder found at a level through `notFolder`, with `notFolderMode`, rather than through `error`. The updated tests expect `error` to stay 0 for a file or a FIFO in the way. So I switch to `enter` with one argument, which I expect does not create anything, and treat a non-empty `notFolder` like `ENOENT`: the document's folder was moved or removed, and the cancel reason is `movedText`. A link still takes priority and gets `linkText`, and other errno values keep the errno message. I don't use `Level::refusal()` here. It says "a folder was not created", which is wrong for a check where nothing is being made.

Separately, `FolderLayout` reads `Get_GroupIntoPackages()` from the options on every date and path decision. I pass it into `startRun` next to the name length and negligible flag, so one run uses one value even if the options change partway through. The layout then no longer needs to keep the options object. A test should cover a path level replaced by a file, and one replaced by a FIFO, after the folder was entered. Each should cancel the document with the moved text.